Web Page Properties finds and rewrites the page's description, keywords and refresh META tags by searching the page text for the program's own spelling of them. Tags that a browser would ignore or read differently are mishandled. These include tags inside comments, scripts or quoted values, tags left open, and tags the page never closes. The dialog should see and edit the same tags a browser would. It should also leave a tag the user did not change exactly as the page wrote it.

Today headTagEdits takes a start key such as metaTagKey("description") and replaces the first tag in the lower-cased text that begins with it, through its ">". A tag that never closes is left alone. This is plain text matching. It takes a match inside a comment, script, style, title or another tag's quoted value to be the real tag. A browser drops a tag the page never closes, yet this code still treats it as the description. I want one reader, readHeadTags, that walks the page the way a browser does and records the html, head and title tags and the first META of each kind. headTagEdits then takes a PageMeta kind instead of a key string, plus an overload on tags already read, so reading and writing agree on which tag is meant. Deleting a META that ends a tag left open before it has to leave a ">", or what follows would fall inside that open tag.

In the tests, the calls change from metaTagKey(...) to PageMeta::Keywords and PageMeta::Description. The unclosed-tag case flips: the stray tag is now no description, so the new tag is added on its own line right after HEAD and the stray text stays put. On the dialog side, BGCOLOR should remember what it read and rewrite only values the user changed. A new menu-level test should pin down what the dialogs show for hand-written heads and what OK leaves in the page.